Walking a dataset from code to read every record (for example, to total a column) currently makes every attached data source and data-aware control react to each step of the cursor, so grids and editors repaint and observers fire once per record. We want a block-read mode, switched on through a public `BlockReadSize` setting, in which the dataset reports the `dsBlockRead` state, moves through records quietly, and then tells the controls once when reading ends. Starting an edit or insert, or closing the dataset, should leave block reading on its own, so the caller never has to turn it off first.

Right now `DataEvent` sends every scroll and data-set-change event on to the linked sources unless controls are disabled. `DisableControls` covers part of this, but it does not put the dataset into a state that the sources can see. I want a real `dsBlockRead` state that sources report, plus a stored size, `m_blockReadSize`. Setting a positive size needs an active dataset. It also needs browse mode, unless the dataset is already block-reading, in which case only the size changes. Setting zero leaves the state, goes back to `dsBrowse` and sends one `deDataSetChange` so the controls can resync to wherever the cursor ended up. A negative size throws `EDatabaseError`.

For suppression, I put an early return in `DataEvent` for scroll and change events while the state is `dsBlockRead`. It goes after the `m_kpDbDataSet` observer notification, which therefore still runs, and before the disable-count logic. This leaves other events alone, such as layout changes or the `deUpdateState` that `SetState` itself may raise, so sources still learn about the state switch. Reusing `m_disableCount` would have been the other route, but it would mix with user-nested `DisableControls` calls and would not give a distinct state.

`Edit`, `Append` and `Insert` must first drop out of block read, because editing inside `dsBlockRead` makes no sense. `Append` and `Insert` call `CheckBrowseMode` before the reset. That probably accepts block read as a browsing state, but I should check. `Edit` does the reset after `CheckActive`. `Close` just zeroes the size, since the state goes inactive anyway.

The test should cover several things. The state shows on both the dataset and the source. A full walk sums correctly with no link notifications. Turning it off yields exactly one "changed" and the link's active record is consistent. `Edit` from block read ends in `dsEdit` with a size of 0.